The AVI writer produces a single RIFF that grows until the file is released, so long recordings run past the size that AVI players accept and the file becomes unusable. Recordings of any length should stay valid, playable AVIs. The first part should still work with older players. After a write fails, the file should be treated as broken: every later write should report AVIERR_FILEWRITE instead of silently producing a corrupt file. Tests need a way to trigger the multi-part behaviour with files of only a few megabytes.

Today the writer declares the streams, lays down the headers at the first sample, then appends samples into one 'movi' list. After each sample it updates the RIFF and 'movi' sizes and the header frame counts, and on final release it appends 'idx1'. Nothing caps the RIFF's size. RIFF sizes and idx1 offsets are 32-bit, and players expect a RIFF to stay under about 1 GiB, so a long capture ends up malformed. Stopping at the limit or starting a new file would cut recordings short. The OpenDML extension is the standard answer. Past a RIFF limit I close the current RIFF and open an 'AVIX' RIFF, give each RIFF a standard index per stream, and keep a super index per stream in the headers. The first RIFF keeps its 'idx1' so older readers still play that part.

Since the headers are written before the first sample, the super index space has to be reserved at that point. The per-sample header updates now also have to cover the super index entries and the total frame counts. On release I write the last RIFF's indexes.

I also want a failed write to fail the file for good, so that a partial write can't leave sizes pointing at garbage. Every later write then returns AVIERR_FILEWRITE.

For tests I'm adding a setter for the RIFF limit. It takes a uint64_t, hence the added cstdint include. It applies to files opened after the call, 0 restores the default, and 1 GiB is the largest value allowed.

The platform headers get default-visibility pragmas, probably because the library is moving to hidden visibility by default and these declarations must stay exported. That needs checking across all the public headers. Tests should build many-RIFF files and check that the super index entries, the per-RIFF indexes, and the frame counts agree. They should check that 'idx1' covers only the first RIFF, and that a failed write makes every later write fail.